Loading a schedule file over one that is already loaded leaves parts of the old schedule behind. If the earlier file was irregular, a later regular file stays marked irregular, so Tab 2 redirects it to Tab 3. The old last payment also lingers, so 36 payments of 100 total $3,889.25 and the APR comes out wrong. Each load should reflect only the file just read.

In TakeSchedule the irregular flag is only ever raised: if pass.irregular is set, loan.IrregularLoaded becomes true, and nothing clears it. The existing test pins this down with "A load only ever sets the flag". The last-payment fields have a similar gap. For a single group of several payments, PassRegular sets pass.first but never pass.last, so regular.LastPay, LastCount and LastExtra keep whatever the earlier file left there. Loading an irregular file (1000 loan, 95, ten at 88.85, final 389.25) and then a regular 36×100 gives a total of $3,889.25, and the APR is computed from those stale values.

I'll assign loan.IrregularLoaded = pass.irregular outright, so the flag describes the table now loaded. In PassRegular, when count == 1 and g.SetSize > 1, I'll set pass.last to that group, which makes the last payment the group's own. A lone group of size one is left as it is, since that case is covered by the test where a single group fills only the first payment boxes. I'll remove the old "only sets" assertion. The new test loads the irregular file and then the regular one. It checks that the written state is 3000, 36,000,000 in Currency, 36 payments, last 100 with count 1 and extra 0, and irregular false, and that the last-payment texts read "100.00", "1", "0".